Before a program is written to the controller, the "Program Rules" note with its "Do not show anymore" box is supposed to appear, but the Qt frame has no way to show it. Users should see the note and be able to turn it off. Headless tests should run without it popping up.

The frame dialogs interface `CFrameDialogs` has virtual hooks with harmless defaults, such as the `{}`-returning one just above, and `CQtFrameDialogs` overrides them with the real windows. The comm host (`CFrameCommHost`) needs a `ShowProgramRulesNote` that asks this layer for the note before a write. It also needs to know whether "Do not show anymore" was ticked, so it can keep the note away until the program restarts. So I am adding a virtual `ShowProgramRules(QWidget*)` that returns bool. The base version returns false and shows nothing, so tests that use the plain base are not interrupted.

The Qt override goes in the implementation file. It runs a `CProgramRulesDialog` modally and returns its `DoNotShowAgain()` state. It ignores how the dialog was closed, because only the tick matters. I am not putting the dialog in the comm host directly: the dialogs layer is where tests substitute behaviour. A test should check that the base returns false, and that a ticked box in the Qt dialog yields true.